The saved screenshot "form2-after-run.png" is taken only after the test's second calculation, so it shows two overlaid curves instead of the plot after a single run. It should show a single run's result, with the cursor on the 60 keV bin.

In runShowsTheEngineResults the test does a first run and checks that Text6 and Text7 are empty and form5 is hidden. It then calls Calculate with "6.0", checks that Label20 reads "6.00", and counts two black dots and 2 * 2 * 299 red lines. Only after that does it move the mouse to 1000 + 15 * 120, check that Text6 reads "60.0", and save the screenshot. So the image holds both curves drawn over each other. That is the wrong picture for an "after run" shot. I will move the hover, the Text6 check and SaveShot up to just after the first run. I am not clearing the axes and re-running instead, because the second run is there to prove that curves build up until the axes are redrawn.

The risk is that the mouse move now happens before the overlay counts. If hovering draws the cursor as black dots or red lines, or changes the plot in some other way, the counts of 2 and 2 * 2 * 299 could move. I still need to check how the cursor is painted. The test should then still pin "60.0" at that position after one run, and both overlay counts after the second run.